When a side scanner's link drops mid-run (the peer closes the connection or frames simply stop coming), acquisition does not recover. The thread just idles until shutdown. A failed start-up command ends the thread outright. The station silently loses that scanner until someone restarts everything. The scanner should be supervised while it runs. It counts as lost when its link closes or no frames arrive for a configurable time, and it is reconnected periodically with its start-up commands replayed. State, background and geometry are kept throughout. The loss and the recovery should each be reported once, so the engine and UI can react.

Right now acquisitionLoop runs startUpSequence once and returns with exit code -1 if it fails. If receiveTelegram yields nothing and the connection is no longer open, it only calls pause(20) and waits for m_running to go false. Nothing notices a socket that is still open but has gone quiet. handleTelegram returns void, so the loop cannot tell a real frame from a command answer or a cut-off telegram. The fix is to put a watch object in the scanner, m_watch of type LinkWatch, and give the class setSupervisionTimes(silenceMs, retryMs), isLinkLost(), and the signals LinkLost(reason) and LinkRestored(). The front scanner gets the same so both behave alike. I'm keeping reconnection inside the acquisition thread through rejoin() and linkDown() rather than tearing the thread down and having the engine re-run initialize(). That way background and geometry stay untouched and the engine needs no restart logic.

handleTelegram now returns whether the telegram was a frame of the configured window. Answers and foreign telegrams then don't count as life, so a link that only produces junk still goes silent. I'm also adding an overload that takes the receipt time, so the frame is stamped with the station-clock time at which it was received. tagDistance takes that time too, and the front distance it uses is the one current at receipt. The front scanner keeps a DistanceHistory and exposes distanceAt(time) for this. Whether DistanceSource already declares distanceAt still needs a check.

There are edge cases. A failed retry must not emit LinkLost again, because linkDown asks the watch whether this is a new fault. During shutdown the loop must break rather than report a loss. The final sendMeasure(false) should only be sent on an open connection. A failed start-up becomes a lost link rather than the end of the thread. Tests should pin down several things: LinkLost fires once after silence or a close, retries happen at the retry interval, LinkRestored fires on the first frame after that, non-frame telegrams don't reset the silence, and frames carry the receipt time.